The picture builder in the test helpers chooses the frame marker with a nested conditional written across several lines inside the expression that assembles the whole file. The order of the pieces is hard to follow. It should read plainly, and the bytes it produces must not change.

JpegBytes builds the output in one expression: the start marker, a quantisation segment, the frame segment and the Huffman tables. The frame segment's marker is picked inline. An explicit frameMarker wins; otherwise a progressive picture gets 0xC2 and a baseline one gets 0xC0. The formatter spreads that ternary over three lines in the middle of the concatenation. Because of this, the segments' order is hard to see, and so is the precedence of the marker choice. The crafted-frame tests now lean on this builder more heavily, passing arithmetic markers like 0xC9 and progressive flags through a small square-picture helper. So it is worth making clear.

I move the choice into its own named constant, typed as a byte, just before the output is assembled. The expression then reads as a list of segments. The precedence stays the same: a frameMarker of zero still means "not set", and a set marker overrides the progressive flag. Every value fits in a byte, so narrowing it before it reaches Segment should not alter any output, though I should check that Segment's parameter type accepts it without a warning. Nothing else has to change. The existing tests that build baseline, progressive and arithmetic frames should pass with identical bytes, and they are the check.